The test sources and the fake HTTP server helper used by the tests do not match the formatting style the rest of the project uses. Braced initializers have no inner spaces, continuation lines are lined up under the opening parenthesis, trailing comments are column-aligned, and some lines run past the column limit. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. I want these files brought in line with the project style, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file for the fake HTTP server is written in a different layout from the rest of the code. Its `fetch` helper puts its parameters on a continuation line aligned under the opening parenthesis. The `Case` tables use `{"/media/clip.ts", "video/mp2t", 100000}` with no inner spaces. Calls that pass a header map inline, such as `{{"Range", c.range}}`, are crammed against the braces. Several `fetch` calls run past the column limit. The spin loop in `ConcurrentRequestsAreServedInParallel` has an empty body spread over two lines. None of this affects what the tests do. It only means that any tool-driven reformat rewrites these files wholesale, mixing noise into real changes.

The cause is that these files were laid out under a different style from the one the project now formats with. That style puts spaces inside braced initializer lists, breaks long expressions so the continuation starts with the operator (`= fetch(...)`), indents continuations by a fixed step instead of aligning them, and collapses empty blocks to `{ }`. The companion files have the same mismatch. The `FakeResponse` header aligns its trailing comments on `delayMs` and `gzip`. It also keeps `onPost` as a one-line body that now exceeds the limit, while `onGet` stays short enough to remain on one line. The server implementation has the same brace spacing in `gzipCompress`, the route lookup and the `mediaType` table. Its `Content-Range` chain in `serveFile` is split one call per line. The preferences test, which uses the same brace style, is in the same situation.

I want the formatter to produce this result rather than my hand-editing it. Hand edits would drift again, and a single mechanical pass across every affected file is easy to review because nothing semantic changes. I considered touching only the lines that overflow the limit. That would leave the brace spacing inconsistent within the same file, and the next formatting run would produce the churn I am trying to get rid of.

A few spots need a careful look after the pass. The first is the `EXPECT_EQ(...) << c.range.constData()` chains. The streamed message must stay attached to the right assertion when the `Content-Range` expectation is rewrapped onto one concatenation line. The second is the comment about a custom "HEAD" making Qt wait for a body: it has to stay directly above the `reply` assignment that it explains, even though that assignment now breaks before `=`. The third is string literals, raw strings and the byte-array literal with embedded NULs in the preferences test, which must come through byte-for-byte. The fourth is the empty `compare_exchange_weak` loop: it becomes `{ }` on one line but must remain a loop with an empty body.

Nothing outside formatting should move. That covers the routes, the media types in the `mediaType` map, the range cases with their inclusive bounds, the 416 case for `bytes=200000-`, and the POST body. I will diff the token streams, or at least read through each hunk, to confirm that only whitespace and line breaks differ.

For verification, no new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before. That includes the byte-range, gzip, HEAD, 404, request-log and concurrency tests for the fake server, and the preferences round-trip and corruption tests. A useful extra check is that running the formatter again over these files is a no-op, which pins down that they now match the project style.